The test that kills a writer process during a burst of pushes, then checks that the stored stack is still consistent, chooses its kill moment with a fixed wall-clock sleep after the store reaches 20 entries. How deep into the burst the kill lands therefore depends on machine speed. Each round should kill at a known, increasing depth instead, so the test covers what it claims on slow and fast machines alike.

Right now each round waits until UserDefaults reports a "count" of at least 20 or a 20-second deadline passes. It then sleeps 3 + 7 * round milliseconds, sends SIGKILL, and asserts only that count is at least 20. That sleep is supposed to spread the kills across the burst, but what it actually spreads is time. A slow writer may barely move in that window, and a fast one may get far ahead, so which depths get exercised is left to chance. I am replacing the sleep with a depth target of 20 + 10 * round and polling the store until "count" reaches it. Polling what the store actually shows ties the kill to persisted state rather than to elapsed time.

Later rounds wait for more entries, so 20 seconds may not be enough on a slow machine, and I am raising the deadline to 60. Once the deadline can be the thing that ends the wait, the assertion has to move with the target. ASSERT_GE(count, depth) then fails clearly if the writer never reached that depth, instead of passing quietly. The other checks stay as they are: the exit code is 128 + SIGKILL, CalculatorStack::userDefaultsCount matches count, and items.size() equals count.